Between creating a part file and starting the recording, something else can take the part file's name, such as a link to another file or a FIFO. The recording then goes there instead. It should always go into the file that was actually created, and leave whatever now holds that name untouched.

In RecorderWindow::Record, CreatePartFile hands back only a path. Capture::Start then opens that path by name, creating or replacing the file. Anything placed under the name in that gap receives the audio: a link to someone's file in a shared folder, or a FIFO that blocks. The cure is to keep hold of what was created. CreatePartFile will open the file with O_EXCL and O_NOFOLLOW and return the path together with the descriptor. Capture::Start gets an overload that takes the descriptor and keeps the name only for messages. It is better than checking the path again before opening, because any check by name leaves the same gap.

Here I take the path from the returned struct and pass its fd to Start. The empty-path check still guards failure. On a failed Start, Capture is meant to close the descriptor itself, and I still remove the part file. The command-line recorder needs the same edit. A test should rename the part file, put a link in its place, record, and confirm the samples land in the renamed file while the link's target is unchanged.